An in-place write today respects only record locks (fcntl, lockf) that other programs hold on the file. A program that locks with flock() is invisible to it on local file systems, so the job can rewrite a file that program is reading or writing, and the "who holds this file" report misses that program. The write should wait for flock() holders too, and report them, on every file system.

The header declares lockWholeFile and wholeFileLock, and both work only with record locks. On Linux local file systems flock() locks and record locks never meet, so CInPlaceWrite::lock and writerOf see nothing of a program that holds a flock() lock. I want three small helpers in this header. flockWholeFile takes an exclusive flock() on the description without waiting and returns 0, EAGAIN or another errno. unflockWholeFile releases it. exclusiveFlockHeld probes by taking a shared flock() for a moment, because flock() has no query the way F_GETLK does. The hard part is the network file systems. NFS turns flock() into a record lock with the same owner, so unlocking one can drop the other; that is why the release is documented as valid only while no record lock is held. SMB makes it conflict with the description's own record lock, so the writer probably has to go on without the flock there.

The caller needs more than one lock now. The claim comes first, then the flock, then the record lock, so lock() gains tryToHold and takeRecordLock. writerOf stops treating lock kind as identity: a job is known only by its claim. lockHolderOf goes away and its callers need a look. Tests should cover these cases:
- a flock() holder makes the write wait and is reported as AnotherProgram;
- the probe leaves no lock behind;
- releasing never drops a record lock.